Later GIF frames can come out larger than they need to. Wherever the palette stays the same, the pixels that did not change are written as transparent, unless the area is flat enough for them to join runs. For small areas, such as the later frames of a drawn picture, that transparency breaks up the LZW runs. The result is often bigger than simply writing those pixels again as their own colours. I want small later frames to come out at the smaller of the two, with what the viewer shows unchanged. The moving-square case should then beat FFmpeg's byte count clearly, not merely match it.

Today `putLaterImage` makes one choice up front. When the palette is the same, no near entries have been written so far, and `isFlat` holds for the area, `markStayed` joins the stayed pixels into runs. Otherwise, where the palette is the same, it marks them with the transparent index. `putPixels` then runs once with that row function. For a small area, the flatness test is a poor predictor. The moving square is a clear case: the transparent pixels split runs that the picture's own colours would have continued. So we lose to writing the stayed pixels as themselves, and the test can only ask for 100 percent of FFmpeg's bytes.

Guessing better from pixel statistics would mean predicting LZW. I would rather measure. For areas of at most 256 by 256 pixels, I encode a second time with the stayed pixels taken straight from the frame. Then I keep whichever output is shorter. The size limit keeps the cost of the extra pass bounded. Large frames keep the current single pass. To do this, I replace the boolean `joiningRuns` with a small three-way state: transparent, joining runs, or themselves. `rowAt` returns the input row unchanged when the palette differs or when the state says themselves. The chosen-entry callback becomes a named lambda so both passes share it.

The second pass is allowed only when the palette is the same and no near entries have been written so far. That is exactly the condition under which the frame's own entries show what the file showed before. After a near entry, the viewer keeps showing that near colour for pixels that stayed. Rewriting them as their own entries would change the picture, so that guard stays and the comment widens from "a gap" to "what stayed". The first pass writes straight into `out`, which may already hold earlier bytes. So I record `start` and compare the second buffer against `out.size() - start`. I swap it in only if it is strictly smaller, so ties keep the first encoding. Large areas, and frames whose palette differs, return right after the first pass as before.

In the test I lower "moving square" to 90 percent of FFmpeg's bytes. The column comment should mention small areas as well as flat runs. The other rows stay at 100. "Nothing changes" and the noise case should be no worse, because the smaller output is always kept. The output must still decode to the same frames. That is the real guarantee: the smaller choice must never change what the viewer shows.